The main window's lifecycle file has grown into a catch-all. Besides building the window, its settings, closing, session end and error reporting, it also holds the commands that only the menu offers: toggling top-most, opening Options, making an internet shortcut, Help, About and Exit. This makes it hard to find where a menu command lives. It also drags dialog headers into code that has nothing to do with them. These commands should sit with the rest of the menu code, and their behaviour must not change.

Today the lifecycle file ends its `eventFilter` and then carries `actTopMostUpdate`, `actTopMostExecute`, `miOptionClick`, `actMakeISExecute`, `miHelpClick`, `miAboutClick` and `miExitClick`. It includes the About, Option and MakeIS dialog headers only for those handlers. The menu file already builds the menu bar and handles templates (`actAddTemplateExecute`, `BuildTemplateMenu`). The commands the user reaches only through that menu therefore sit in a different file from the menu that offers them.

I'll move the seven handlers unchanged to the end of the menu file. The top-most update keeps its two branches. If the window manager changed the state, `VelGlobals::TopMost` follows `IsTopMost` and the request is reapplied. Otherwise a mismatch with `TopMostAskedFor` is corrected. The options dialog keeps its scoped restorer, so the window goes back on top however the dialog closes, and `ApplyIdleHook` still runs only on Accepted. Make-shortcut still guards against a null `ErrorReporter`.

`actTopMost` and `actMakeIS` are actions rather than plain menu clicks, so the actions file is an obvious alternative home for them. I'd rather group by where the user meets them: both are offered only from the menu, and splitting them off would scatter the menu-only commands again.

The menu file then needs the About, Option and MakeIS headers. It also needs the shell-open header for `ShellOpen`, and probably the control utilities for `SetTopMost`, `IsTopMost`, `TopMostChangedElsewhere` and `TopMostAskedFor`. The lifecycle file drops the three dialog includes. I still need to check that nothing else in it uses them. Both files get header comments saying what they hold. The lifecycle comment also points readers to where the keyboard, commands and menu are built. The clipboard handling is being moved out in the same way, so the lifecycle file is left with what its comment promises.

Since the behaviour is meant to be identical, tests should pin it down. Toggling top-most flips both the window and the setting. A change made through the window manager is adopted by the setting. Options restores top-most whether accepted or cancelled. Help opens the manual path, and Exit closes the window. Each file should also build on its own includes, so a missing header shows up at compile time.